A list page finds its chapter node in the directory tree through a pointer-to-member into the tree's handle fields. Now that a list's definition comes from the shared kinds data, it names its chapter by a `HandleSlot` value, not by a member of the tree. The list page and its tests need to find the chapter's handle from that slot, so they can read it, rebuild it and delete it as before.

Today `ListPage::wf_refreshtree` and the list delete and end-to-end tests reach the chapter handle with `tree()->*(page->def().chapter)`. That works only while `chapter` is a `long uo_xm_dirtree::*` pointing at `il_finishman`, `il_finishunit` or `il_specadv`. The definition now comes from `kinds::listOfPage`, which probably carries a `kinds::HandleSlot`, so that expression no longer compiles. `buildTree` already has a switch mapping each slot but `None` to one of the three fields. The natural fix is to move that switch into a public `chapterHandle(slot)` on the tree that returns a pointer to the right field. `buildTree` can then use it to store the handle, and readers can use it to read the handle. The mapping then stays in one place and is not repeated in every caller.

`HandleSlot::None` has no field, so the method returns null. `buildTree` must check for null before it writes. Callers that dereference it, such as the list page and the tests, assume every list page's slot is not `None`, and that assumption is worth checking against the kinds tables. In this file I only swap the three expressions. Each test must still read the same handle the page rebuilds: the "No" answer leaves the handle and labels as they were, and "Yes" keeps two chapter items until the save.